Adding images or an AVI to an open document reads each file on the UI thread. A large file freezes the window and gives no progress or cancel. These reads should run in the background with progress and a working Cancel. A cancel should add nothing, and a finished add should remain one undo step.

Today OnAddImages and OnAddAvi build absolute paths, take BusyScope, and call CmdAddImageFiles with FileLoaderWithQuestions(). That loader captures uiHost_ directly, and inside CmdAddImageFiles each loader call runs inline with a null progress. Opening a file already avoids this: ReadInto builds a WorkerUiHost and a lambda that routes the PSD and AVI questions through it. So I'll pull that lambda out into a FileLoaderAsking(IUiHost&) helper that both ReadInto and FileLoaderWithQuestions use. I'll also add a public AddImageFiles(window, files, video) that does the path conversion, BusyScope and WorkerUiHost, then calls CmdAddImageFiles. Both menu handlers will shrink to a call to it, and making it public lets a test drive it without the dialogs.

On the command side, each loader call gets wrapped in RunLongWork. A false return, meaning cancelled, breaks the loop quietly with no warning, and files added earlier stay, the same as after a failure. Because the reader's questions have to come back to the UI thread, the loader must be built on askHere and not on uiHost_. The test should cancel a large add and check that the object count is unchanged and no message was shown. It should then add two files and check both widths, and check that a single "Undo Add image file(s)" removes both.